The mount-boundary check still reads /proc/self/mountinfo through an iostream and splits its text by hand. Other parts of the project now share one way to read a whole file and one way to split text into lines. This check should use the same shared helpers, so that file reading and line splitting behave the same everywhere.

Right now isOtherMount compares device numbers and mount ids first. When it still cannot tell, it opens /proc/self/mountinfo with std::ifstream, copies the rdbuf into an ostringstream, and returns true if the open fails. mountinfoListsMountPoint then walks the text with std::getline over an istringstream. Other files are moving to the shared helpers host::readRegularFile and splitLines, so this file should use them too. I will call readRegularFile and take a missing result as "cannot tell", which keeps the answer as true, meaning do not enter. I use the default link handling here. The path is /proc/self, so whether it resolves under the default rule still needs a look. If it does not, every fallback lookup would read as a mount. For splitting I iterate splitLines, which gives string_views, and build the per-line istringstream from a std::string copy of each view. The <fstream> include goes and the two new headers come in.

A test should check that mountinfoListsMountPoint still matches an escaped mount point and still rejects paths that are not listed. It should also cover a final line with no trailing newline, and it should confirm that the fallback lookup is reached.